When a picture is picked in a picture browser and placed on the canvas, the window does not show or hide the internet pane according to where the picture came from. The internet link strip should appear for a web picture and go away for a local one. That way the window reflects the source of what was just placed.

Today replaceImage puts the image on every selected object that takes a picture ("CHANGE_IMAGE"). If nothing took it, it inserts the image at the middle of the page ("INSERT_OBJECT"). It never reports the picture's origin. The design window seems to wire internet search through attachInternetSearch, and I am removing that call. So the window controller needs to learn from the canvas itself. I'll add a CADocView signal, browserPictureChosen(bool fromInternet). replaceImage emits it using isInternetImage(image->name()) before doing the replace-or-insert. The controller connects it to showInternet or hideInternet.

The real work moves into an anonymous replaceOrInsert. replaceImageFromFile calls that directly, because a file from the open panel is not a browser pick and should not toggle the pane. replaceImage now returns false early, without emitting, when the image is null or the canvas has no ftView. The header comment must describe the new order. A test should check that the signal fires once with the right flag on a browser pick, and not at all for a file pick.